Plugins and other code outside the app-command code need to run a method on an image on that image's document thread, or directly when it has none. Today this logic exists only as a file-local helper that takes a single argument, so other code cannot reuse it. We need a shared, C-callable way to do this that accepts two method arguments.

Right now postOrCall in the qz namespace takes an image, a method id and one QzWord. It returns early on a null image. It looks up the root instance of the image's object, and if the root has an asyncPort and Qz_DoAsyncMethod accepts the call, it stops there. Otherwise it falls back to Qz_DoMethod. Because it is internal and single-argument, the plugin family code cannot use it for things like sendToActiveLayer, and it would be wrong to copy the logic there.

I'll move the body into an exported extern-C function, Qz_PostImageMethod, that takes two argument words. It goes outside the namespace, so it has to qualify imageObject as qz::imageObject. postOrCall stays as a one-line wrapper that passes 0 as the second word, so existing callers don't change. The function needs a declaration in a public header, which I still need to check. I won't use the Qz_PostToWindow template because it assumes a window's port and sets the port on the target first. The image case works from the image's own root port.

A test should cover three cases:
- a null image is a no-op;
- with an async port, the method is queued with both words;
- without one, it runs synchronously with both words.